The JPEG frame decoder trusts whatever it is handed. Pointing it at a FIFO with no writer hangs the boot animation forever, and a directory or a device gets opened as if it were an image. A progressive file with hundreds of repeated scans keeps the worker decoding one frame for minutes. A forged header claiming a huge size makes the library reserve hundreds of MiB before anyone checks it against the target buffer. Hostile or broken frame files, including fuzzer input, should fail quickly with a clear message and no leaked descriptor, while ordinary files decode as before.

Both jpeg_get_size and jpeg_sf_decode open the path with a plain fopen(path, "rb"). On a FIFO that call blocks until a writer appears. On a directory or a character device it either fails late or hands the library an endless stream. jpeg_sf_decode then reads the header and calls jpeg_start_decompress straight away. Only after that does write_rows check the output size against the buffer and check the channel count. For a progressive picture, jpeg_start_decompress is where the library sets up its whole-image coefficient storage, so a header forged to 8192 x 8192 costs the allocation before write_rows can reject it. Nothing limits the number of scans either. The library only warns about a bogus repeated progression and decodes it again, so a file with hundreds of scans just runs on.

For opening, I want one helper that both entry points share. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. It then runs fstat on that same descriptor and accepts only S_ISREG. Calling stat before fopen would still block on the FIFO at fopen, and it checks a name rather than the thing actually opened. On rejection the helper closes the fd and sets errno: EISDIR for a directory, EINVAL otherwise. That way the existing perror("fopen fail") reads "Is a directory" or "Invalid argument". When fstat fails I have to save errno around close. If fdopen fails, the fd must be closed as well. O_NONBLOCK has no effect on reads of a regular file, so leaving it set is harmless. The player code does its own regular-file check in find_frame, but the decoder is also driven directly by tests and fuzzers, so it needs its own guard.

For memory, I set cinfo.mem->max_memory_to_use to 64 MiB right after jpeg_create_decompress. A 3840x2160 4:4:4 progressive picture needs about 48 MiB of coefficients, so real frames stay under the limit. With no backing store, the library raises "Backing store not supported" through the existing error handler instead of allocating. Separately, I split the size and channel checks out of write_rows into fits(). fits() runs after jpeg_calc_output_dimensions and before jpeg_start_decompress, because calc_output_dimensions fills in output_width, output_height and output_components without allocating anything large. The channel check has to move too. write_rows then only handles n == 3 and otherwise assumes grayscale, so its return value goes away.

For scans, I install a progress monitor whose callback compares input_scan_number against 100. Real encoders write about ten scans. The library only passes the callback a j_common_ptr, so I wrap jpeg_progress_mgr in a struct that puts the mgr first and also holds a pointer to the recovering_error. The callback casts cinfo->progress back to that struct and longjmps to err->resume after printing "jpeg_sf_decode: more than 100 scans, frame abandoned". I still need to confirm that the resume path destroys the decompressor and closes the file, as it does for library errors.

jpeg_get_size gets the new open but no progress monitor, since it only reads the header. On the player side, frames larger than the card's max dimensions should be skipped before any buffer is requested. A long run of missing frames should also end the loop, so an absurd frame count cannot keep it probing paths. Those changes belong to the player file, not here.

The tests should pin down several cases. A progressive file with its last scan repeated up to 300 scans should print the abandon message, leave the buffer untouched and keep the descriptor count unchanged. A 16x16 progressive file with its SOF rewritten to 8192x8192 at 4:4:4 sampling, given a buffer that claims that size, should print nothing on stdout, print "Backing store not supported" on stderr, and write nothing. A FIFO, a directory and /dev/zero should each give a size of 0x0 from jpeg_get_size, the matching perror text from jpeg_sf_decode, an untouched buffer and no leaked descriptor.